When a deletion is killed partway, the next command uses the deletion's journal to put the folder right. But a delivery agent such as dovecot-lda may take over the dead run's dot-lock at once and rewrite the folder in the meantime, for example by adding a header line that shifts everything after it. Writing the journal's old bytes over that folder then loses or doubles mail. Every command should instead notice such a rewrite, change nothing, and fail with one line that says where the old bytes are kept and that removing the journal lets work go on. Journals written by older builds must still be read.

Today `recover_interrupted_removal` reads the journal header, checks that the journal is not cut short, and then acts on whether the mark is still in the folder. It never asks whether the folder is still the one the killed run left. The only lock guarding it is the dot-lock, and a writer that sees the owner's process is gone can take that lock over and rewrite the file. The journal's offsets then point into someone else's layout.

I want a check before recovery writes anything, with two cases. If the mark is present, the killed run had not cut the folder yet, and nothing past the mark had been written. So the folder must be at least `old_size` long, and its bytes from `mark_offset + mark.size()` to `old_size` must equal the journal's old bytes. Anything in front of the mark may have been legitimately overwritten, so I cannot compare there. But a header line inserted before the mark shifts the later bytes, so the tail comparison still catches it. If the mark is gone, the folder was either cut to its new content or already put back whole. To recognise the cut state I need something from the new content itself, and the journal has nothing of it today.

So the journal header gains the new content's last bytes, up to `mark_limit` and never more than `new_size - start`. I would rather record them than a hash or the whole new content. They cost a short hex line, they are cheap to read back at `new_size - new_end.size()`, and a shifted rewrite almost surely breaks them. They have to be read before the folder changes, in `remove_in_place` right after `make_mark` and before the journal is created. At that moment the new content exists only as the pieces kept between removed ranges, so I walk the removed ranges from the last one backwards. I take bytes from the end of each gap, where the last gap runs to the folder size, until I have enough. If the size check at `new_size` or the new-end comparison fails, the folder still counts as left when it is at least `old_size` long and holds the old bytes from `start` to `old_size`, which is the put-back-whole state.

Older journals have no new-end line, so the field must be optional. That means the mark line has to be consumed properly. Today it is parsed with `rest.find('\n')` and never removed from `rest`, so a following line could not be read. A small helper that checks the key, decodes the hex up to the newline and removes the line serves both lines. A new end longer than `new_size - start` is rejected with EINVAL like the other inconsistencies. With the mark gone and no new end recorded, I keep today's behaviour and trust the journal. Comparing old bytes is done in 64 KiB blocks, using heap buffers rather than stack ones.

On refusal the message goes to the folder path. It says a deletion was interrupted and another program has rewritten the folder since, that nothing was changed, and that the old bytes from offset `start` are in the journal. It ends with "(remove it to go on with the folder as it is)". Errors from reading go through `failure_of` with errno.

Tests should kill `d` at each interruption point except before the folder is touched. For each one they add an `X-UID` line once to the first message, before the mark, and once to the last message, after it. Then both `l` and `d` must exit 1 with empty output and that message, leaving the folder and journal byte for byte as they were, and `l` must succeed once the journal and lock are removed. An integration test with a lock-taking writer should also show that no message is lost or doubled.